Open Project accepts any file at all. An empty file, a photo, a web page or a UTF-16 text saved under a .tkp name is read as a design in which every setting is empty or 0. It replaces the user's current design and becomes the linked project file, so a later save can overwrite the wrong file. A file with a NUL byte is quietly cut off at that byte. Open should instead refuse a file that cannot be a Marquetto project, say why, and leave the current design and its file as they were. Real projects, including damaged ones, must still open.

Today the reader looks each setting up by its start text and its end text, and falls back to an empty value or 0 when either is missing. That is why "a text that is not a project reads as an empty design" passes: an HTML page with no records reads as a design of empty strings, 0 for the effect type and a black background. The text also ends at the first NUL byte, so in the NUL case `width` is "5" and `height` is empty. That lenience is fine for one broken record. For a whole file it means Open Project swaps any foreign file in for the user's design without a word.

The refusal belongs at the file level, and it should only fire when the file cannot be a project. The reasons are: the file is empty; it holds a NUL byte, and the message names the offset of the first one; it is UTF-16 or UTF-32, judged by a byte-order mark or by NUL bytes; or no setting record is found in it, meaning no start text with its end text after it. I will not tighten the per-record rules. A file with some damaged records but at least one good one must still open and keep the lenient per-value behaviour, because users do hand-edit these files. The fuzz target is being extended to check exactly that boundary. A file that reads fine must have no NUL byte and must contain some end text. A refusal for "no project record" must only happen when no setting record exists.

This affects the reader cases in this test. Several of them test one malformed `width` record on its own: an end text before the start text, a missing start text, a missing end text. With the new rule those inputs would probably be refused as holding no project record instead of reading `width` as empty. So I add a well-formed `height` record, `height2`, to each of them. That keeps the text a project and keeps each case about the one broken record. The "not a project" case changes meaning. A text with no records is now a refusal, which is covered where Open is tested. What is still worth pinning here is that a foreign wrapper around a single record reads that record, `width` as "5", and every other setting as empty or 0. The NUL case goes away entirely. Cutting the text at a NUL byte is no longer reader behaviour, since such a file is refused before it is read.

Elsewhere, the Open command has to show "is not a Marquetto project:" followed by the reason, quoting the path. It must keep the previous design and `projectPath`, and must not write to the refused file. A later save should still go to the original project, and the refused empty file should stay empty.

The tests should pin down each refusal reason with its exact message. That includes the NUL offset, which for a 45-byte record followed by a NUL is 45. They should also check that the design and its linked path are unchanged after each refusal. And the existing byte-for-byte round-trips of hand-written files, with their odd blanks, units and encodings, must still read without being refused.